Remarks for each icon are worked out from scratch every time the table asks for them, and the table asks constantly, so they cost a lot. They should be reused between requests. Reused remarks must still match the icon theme in use, must refresh once loading has moved on, and must never be stale after a new find, since theme authors use a find to check a fix they made on disk.

Today iconRemarks builds the remark list on every call. I want to keep the old body as a private computeIconRemarks and put a per-name cache in front of it in the private data. A plain cache keyed by name would go stale in three ways. First, the theme can change: the cache holds a key built from the theme name, fallback theme, search paths and fallback search paths, joined with a 0x1f separator, and the whole cache is cleared when that key differs. Second, the loader moves forward: each entry stores d->loader->status(iconName) and only counts as a hit while that status is unchanged. Third, files change on disk: MainWindow's find drops the entry for the searched name through a public dropCachedRemarks.

clear() also has to empty the cache. The test should run before and after loadAllIcons. It checks that there are 5 remarks, then switches to a theme that does not exist and expects the single "not found on current theme" remark. Then it restores the fixture and expects 5 remarks again.